Several codestream validation test cases build marker segments whose payload is meant to be the two bytes 0x00 0x01. They pass the payload as a plain string literal, so the payload is cut at the leading NUL and the segment goes out with no body at all. The TLM/QCD/QCC/CRG/COM main-header case, the PLT/QCD/QCC/COM tile-part case, the oversize tile-part COM case, the "no SOD" case and the truncation test therefore check something other than what their names say. Each of these segments should carry its full two-byte payload.

The helper `segment` takes a marker and a payload. Wherever the tests want a small payload, they write the literal "\x00\x01". When that literal turns into a std::string, the conversion stops at the first NUL. The first byte is 0x00, so the string ends up empty and the segment is just a marker plus a length that covers nothing. The case names promise TLM, QCD, QCC, CRG and COM segments with content, yet the decoder gets bodiless segments. A case that expects acceptance could then pass for the wrong reason. A rejection case could fail on the empty body instead of on the rule it targets, such as the 1,048,577-byte header limit at a tile-part COM. The header-size arithmetic in that case, 1048576 - 12 - 6 + 1, probably assumes a six-byte COM segment: marker, length and two payload bytes. If the body is empty, the total is off by two and the limit is not being tested at its boundary.

The fix I'm choosing is to give the length explicitly with std::string("\x00\x01", 2) at every call site. That way the embedded NUL survives, and the change stays at the call sites. I could add an overload of `segment` that takes a char array and works out its size, which would also keep embedded NULs, but it hides the intent. A user-defined `_s` literal would also work, but a single explicit constructor is clearer in a test table. Some of these calls no longer fit on one line, so I'll break the range-for bodies onto their own lines.

While I'm in the file I'll also make `codWith` take its std::function by const reference. It only calls the function, so copying it is wasted work.

Every site that uses this pattern needs the same fix: the main-header multi-marker case, the tile-part COM size case, the tile-part PLT/QCD/QCC/COM case, the "no SOD" data, and the PLT header in EveryTruncationIsRefused. In the truncation test, the two extra bytes also add two more prefix lengths that must be refused, which makes that test stronger. After the fix, the expected outcomes stay as they are (true, false, true, false, and every truncation refused), so each case should now pass for the reason its name gives. I still need to check whether other call sites or other test files build payloads the same way.